Test temporary folders are left behind in the system temp folder whenever a test fails an assertion or stops early, because their cleanup runs only when the test reaches its final line. Every test that makes a scratch folder should remove it however the test ends.

Today makeTempDir creates a fresh folder named for the prefix and this process id, and it leaves removal to the caller. Most callers call std::filesystem::remove_all in the test body. A failing ASSERT returns from the body before that call, and so does a GTEST_SKIP or an exception, so the folder stays behind. A few helper classes such as TempDir and ModuleCopy already remove their folder in a destructor, and FolderTest does it in TearDown. That spreads the same pattern across several files.

I'll replace the function with a RAII class that creates the folder in its constructor and removes it in its destructor. The destructor uses the error_code overload because it must not throw. The class is non-copyable, so a copy never removes the same folder as its original. Callers keep a path reference from path() and drop their manual remove_all. The helper classes hold the folder as a member instead of a raw path.

FolderTest builds its folder in SetUp, not in its constructor, so it needs a std::optional holding the folder: emplace in SetUp, reset in TearDown. When this is done, no caller of makeTempDir should remain, which I still need to confirm across the project. A test for this would assert that the folder is gone after the object goes out of scope, including when the scope ends early.